A handful of lines in the clsAsym wrapper and its tests (AsymWrapper, AsymTab, AsymKeyFiles) run past the line width the rest of the code keeps to. Examples are the long message-text vector comparisons and the Throw(engineFailure(...)) expectations. Reflow them so every line fits, without changing behaviour or test meaning. That keeps the sources consistent and diffs readable.

Right now some statements run past the width the rest of the code keeps to. In the wrapper tests, two lines do: the EXPECT_EQ comparing messageTexts() against "There is no public key" and "There is no private key", and the EXPECT_CALL on VerifyFile("/missing", "sig") that throws an Io engineFailure. In clsAsym itself there are similar cases: the kNoPrivateKeyToSign constant, the one-line CryptAsym body, the ternary inside VerifySign's trap.step, the title passed to trap.report in cipherOperation, and the throw in KeyLoadFromFile. The same wide patterns repeat in the tab and key-file tests: pointerHistory vector comparisons, chained WillOnce/RetiresOnSaturation calls, and streamed failure messages.

I'll only break lines, the way the formatter would. The continuation goes after the opening paren or on a chained call, with operands aligned. Every literal, argument and ordering stays identical. I need to take care that the message strings are not split, because the tests compare exact text such as "clsAsym ->Function VerifySign ". No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing moved.